The mapping from Windows code pages and property-set code page values to charset names is spelled out by hand here, and other property-set readers in the project keep their own copies of the same knowledge. These copies can drift apart, so the same document may decode differently depending on which path reads it. I want one shared mapping used everywhere, with this file's results unchanged, including the ISO-8859-1 fallback.

Today CharsetOfCodePage has a switch that maps Shift-JIS, GBK, Korean, Big5, UCS-2 and UTF-8 to charset names and falls back to "ISO-8859-1" for 1252 and everything else. CharsetOfPropertySetCodePage has a second switch that translates the property-set values 2000, 3000, 4000 and 5000 into real code pages before calling the first. The summary-info and probing readers are moving onto a shared header, code_page_charsets.h, and a shared property-set walk, so this file should consult the same table and stop keeping its own. I'll have dalvex::CharsetOfCodePage return nullptr for code pages it has no charset for, and keep the ISO-8859-1 default here. Other callers probably want different fallbacks, so the shared function should not pick one for them.

The outcomes have to match the old switches exactly. The shared table needs the same names, WINDOWS31J, ChineseGBK, KoreanKSC, ChineseBIG5, kCharsetUcs2 and UTF-8, and dalvex::CodePageOfPropertySet must map 2000 through 5000 the same way and pass any other value through. A test should check each listed code page, each property-set alias, 1252, and an unknown value, which should give ISO-8859-1.